When the next prompt is shown, the lyric page begins preparing the neighbouring files in the background at once. That work competes with the first paint of the prompt the user just asked for, so showing the next prompt feels slower. Neighbour preparation should wait until the shown prompt has been painted. Tests must still be able to wait until all preparation is done.

Today `PrepareNeighbours` hands the neighbours straight to the preparer, and callers wait on `Preparation().Busy()`. I want the preparation to start only after the repaint that `ShowDocument` requests with `viewport()->update()`. So I store the neighbours in an optional together with the numbered flag, and post one queued call that reads them. A queued invocation is probably simpler than hooking the viewport's paint event, and it should run behind the pending update. If `PrepareNeighbours` is called several times before that call runs, only the last set counts. A posted call that finds nothing waiting returns without doing anything. I also stop `ShownDocument` from freeing the replaced document synchronously. Instead it is reparented to the page and freed with `deleteLater`, so its destruction comes after the paint as well.

Exposing the preparer no longer tells callers the whole story, because waiting neighbours are not yet busy. So I replace `Preparation()` with `Preparing()`, which is true if neighbours are waiting or the preparer is busy. The test's waits change to use it. The loads test's `Settled()` changes too, and its PDF checks settle the page before they wait on the prepared renderer. The benchmark's wait loop also polls `Preparing()`. Tests should check that reads happen once per prepared neighbour, that pictures are not read, and that nothing counts as settled while neighbours are still waiting.